The relative-humidity records written for a case hold relative humidity over water. When the downstream converter turns them back into specific humidity from its own saturation humidity, its q comes out slightly different from the q the case was built from, so the two disagree. I want the records to hold, by default, the value from which the converter recovers the case's q as exactly as single precision allows. The physical relative humidity should stay available as an alternative through `--humidity exact|physical`.

At present, `Writer::job` fills the level's relative humidity into `w.b` and writes it as the r record at once. It then takes t into `w.t` and turns that buffer into q in place with `q_from_rh`. `Writer::humidity` does the same when it works from r: it writes r before deriving q into `w.block2`. When it works from q, it converts the block to RH with `rh_from_q`. In every path the r record is physical RH. The converter, however, recovers q as the product of a 4-byte r and its saturation humidity, and that product rarely lands exactly on the case's q.

I'll keep the physical path unchanged and add a second way of writing r, chosen by `plan_.humidity`. In the exact case I derive q first and keep it; in the filled path that means copying t into `w.c` rather than overwriting `w.t`, because t is still needed afterwards. Then `rh_for_converter` rewrites r from t, q and p. It starts at q / qs and steps a few ulps in one direction, keeping the r whose product with qs lies nearest q. Because r now depends on q, the put of `j.record` has to move after q is computed in both the filled path and the from-r path. The from-q path passes the mode on to `rh_from_q`, which in exact mode delegates to the same routine in place.

For edge cases, an undefined t or q must give an undefined r, q of 0 gives r of 0, and a non-finite quotient is returned as it is. A test should check, point by point, that r times the converter's qs equals the written q or is the closest float to it. It should also check that physical mode writes the same records as before.